The engine loader has its own private rule for turning a program's library name such as "name.dll" into "libname.so", checking the program folder first and then the system's library search. Other parts of the record manager probably need the same rule. Keeping a copy here means the rules can drift apart, so one loader could find a library that another misses. The engine should resolve names through one shared rule for program libraries. Its behaviour must stay as documented: empty or missing names mean the default library, and failures answer 20.

Today BtrieveEngine's openLibrary does the whole lookup itself. It finds the program folder by reading /proc/self/exe and tests for a ".dll" ending in any letter case with LowerCase. Names that don't end that way, or that hold a slash or backslash, go straight to dlopen. Otherwise it builds "lib" plus the lowercased stem plus ".so", tries that file beside the program if access reports it exists, and falls back to plain dlopen of the file name. Empty names become DefaultEngineLibrary inside openLibrary. That is generic program-library logic living in the engine file, which is why it pulls in unistd, filesystem and TextCase.

I'll move that resolution behind a shared OpenProgramLibrary declared in recordmgr/ProgramLibrary.h and drop the local helpers with their includes. loadLibrary keeps the dlopen handle and still looks up BTRCALL and BTRCALLID with dlsym, so dlfcn stays. The default-name choice stays in the engine, because it is engine-specific: a null or empty libraryName maps to DefaultEngineLibrary before the call. That is the same behaviour as before, now stated at the call site.

The header comment on LoadBtrieveEngine should name OpenProgramLibrary as where the lookup lives. I still need to check that OpenProgramLibrary keeps the RTLD_NOW | RTLD_LOCAL flags, the path-separator passthrough and the folder-first order. Existing loader tests should pin these down: a mixed-case ".DLL" name resolving to the lowercase .so, the program-folder copy winning over the system one, an empty name loading the default, and an unloadable name answering 20.